zqstop reports success even when some processes had to be killed after the grace time. Those processes did not end cleanly and may have left state behind, so a killed process should make zqstop fail with a distinct exit status. Separately, when zqstop is run against an instance that belongs to another user, it must not claim "zqspmd is not running" and exit 0. It should report the permission error and fail.

Today zqstop passes zq::pm::print_info straight to zq::pm::request, so every reply line is printed and nothing else is looked at. A final status of 0 follows whenever the request itself succeeds, even if some lines say a process was killed. To catch those, I replace the callback with a lambda that still calls print_info on each line and also collects the lines ending in " killed". I match by suffix and require the line to be longer than that suffix, so a bare " killed" does not count. If any were collected, I print how many to stderr and return 3. Keeping 1 for request errors lets scripts tell "could not talk to zqspmd" apart from "stopped, but not cleanly".

The second problem is in the SHUTDOWN path. Any failure to connect is taken to mean the daemon is absent and returns 0. The request function is being changed to keep errno from the connect, and to word the error as a permission problem when errno is EACCES or EPERM. So zqstop checks errno for those two values and falls through to the error path (exit 1) instead of printing "not running". This relies on request restoring errno before it returns -1, which needs <cerrno> here. Tests should cover a stop that kills a process (exit 3 plus the count message) and SHUTDOWN against a socket the caller cannot open (exit 1 and a permission message).